The scheduled-task reader still uses the old naming style while the rest of the program has moved on. Its free functions are capitalised (ReadScheduledTasks, DeleteTaskByName, FrequencyText, DayListText, StartText), and its record type has a plural name that reads like a collection even though it holds a single schedule. Other modules such as the plan catalogue and the command-line tool now use lower-camel function names and singular record types. This module should match them, so callers read consistently and the module builds against helpers that have already been renamed. Behaviour must not change.

This module reads registered tasks from the TaskService. It keeps only tasks whose name starts with the shared task-name prefix and builds one record per task. The record holds the position, task name, enabled flag, frequency text, day mask, start text, plan GUID and plan name. If a task points at a plan that reports NotFound, it counts as an orphan and is deleted after the list is sorted by plan name. Nothing in that logic needs to change. The problem is naming. The public functions are upper-camel, and the record type is called TasksScheduled, a plural name for one entry. The neighbouring code is moving to lower-camel functions and singular types. PlanCatalogue now has loadPowerPlans, getActivePlanGuid, setActivePlan, readPlanName and findPlan, and its record type is PowerPlan instead of PowerPlans.

That move also forces part of this work. readTask calls TextToGuid and ReadPlanName, the text helpers call LoadText, and the sort uses ExchangeSort. Elsewhere those are becoming textToGuid, readPlanName, loadText and exchangeSort, so this file will not compile until its call sites follow. Since I have to touch those calls anyway, I am renaming this module's own exports in the same pass rather than leaving one upper-camel island.

I considered keeping the old names as thin forwarding wrappers or aliases so that existing callers keep working. I decided against it. The project is renaming across files at the same time, and keeping both spellings would invite drift and hide callers that never migrated. A clean rename lets the compiler find every use. For the type, I am renaming it to TimeSchedule and pointing the header's include at the matching header, instead of adding a typedef. This follows the PowerPlans to PowerPlan pattern, and the new name says what the record is: one time-based schedule, as opposed to the network-based ones.

The header declarations have to change together with the definitions. That means readScheduledTasks with its default diagnostic argument, deleteTaskByName, frequencyText, dayListText and startText. Otherwise the linker will complain about unresolved symbols. Every other caller of these five functions and of the record type needs a look and has to be updated. The command-line tool's schedules command is the likely one, and probably the GUI's schedule listing too. I also have to make sure no other translation unit defines a lower-camel function with the same signature, because in a flat namespace that collision would fail to link. The local helpers note, numberAt and readTask are already lower-camel and stay as they are.

The edge cases are about keeping behaviour identical. The orphan path must still delete only on NotFound, and a store failure must still list the task with an empty plan name. The sort key is still planName. frequencyText still falls through to kNoneOfThree for Logon. dayListText still strips the leading comma and space and swaps the last comma for the "and" text. None of these touch a name that changes meaning, only spelling.

Existing tests should only need their calls renamed and should then pass as they did before. That is the real check that nothing moved. They should pin down the following. dayListText for a multi-day mask produces the "Sun, Mon and Sat" form. frequencyText maps Once, Daily and Weekly to their language keys, and Logon maps to the fallback. readScheduledTasks lists a task whose plan lookup fails with an empty name, but removes a task whose plan is NotFound. The result comes back ordered by plan name.